The sprite structure check is stricter than the format. A sprite whose pixel section holds no palettes is refused with "the pixel section holds no palette", although painters never read a palette from such a section. I also need to confirm how records that no frame or animation uses are judged. A sprite should be refused only when something a painter or query would actually follow is broken: a used record naming a missing module or frame, or data that ends early. Otherwise data the format allows gets rejected. A pixel section that is cut off inside its palettes must still fail to load.

Today the table of breakages in AnIndexOutsideItsTableIsNamed treats an emptied `pixels->palettes` as a structure problem and expects `structureProblem()` to answer "the pixel section holds no palette". The other cases in that table are real faults. An animation frame that shows frame 2 of 2, or an animation that runs past its animation frames, would send a painter past the end of a table. An empty palette list is different. Nothing ever indexes into it, so refusing it only rejects data the format allows. I want the check to name only what a painter or query would reach.

That puts the rule for frame-modules and animation frames in the same place. A frame-module record that no frame's range covers is never followed, so whatever module it names should not matter. The same goes for an animation frame record outside every animation's range. I still need to confirm in the structure check whether it walks every record in the table or only the ranges the frames and animations claim. Probably it has to go from frames and animations to the records they use, and not over the raw tables. The reported wording stays positional, as in "frame-module 3 names module 200 of 2". Once a frame claims the record, it is named by its index, just as today's messages are.

The empty-palette case raises a risk I have to keep in view. Allowing zero palettes must not mean that a section whose data simply stops inside its palettes passes as "no palettes". The loader reads the section's format, palette count and colour count before the colours themselves. If the data ends there, that is a cut load, and `loadDefault` has to return false, not leave an empty palette table that then looks sound. I should check the pixel-section reader to make sure a cut read is reported and not silently treated as a count of zero.

I am moving the empty-palette case out of the breakage table and into a new test, together with the two unused-record cases. For each one I assert three things. `structureProblem()` must be empty. Walking every frame's modules, `getFrameBox`, and every animation's frames through `getFModuleCount` must work. `rt::runtimeReports().count` must stay at 0. That confirms that "sound" means every query is answered without a runtime check firing, not just that the checker is quiet. In the same test I widen `frames[1].fmoduleCount` to 2 so a frame claims the appended record, and I assert that the record is then refused. That keeps the relaxation from hiding real faults.

A second test builds the cut point from the size of the same model written without its pixel section. Past that it adds the section's header and one byte of the first colour, and asserts that the load fails. Computing the offset this way keeps the test tied to the writer and not to hard-coded byte counts. An `ASSERT_LT` against the full size guards against the cut landing past the end.